Today the teacher's main window has no lesson of its own. The lesson and library panes are given an empty host, so adding a task or page to "the lesson" reaches nothing. New lesson, Save lesson, Start lesson and End lesson are not wired to anything in the menu bar. The window also closes without asking about an unsaved lesson and without ending a running one. The window should own the lesson being built, and these four commands should work. Closing should first offer to save changes and end a running lesson, and should stay open if the teacher backs out.

In OnCreate the frame calls SetLessonHost with an empty LessonHost, so every view gets callbacks that do nothing. BuildMenuBar's handler table stops at the about/help entries and OnGetSolution, so the lesson command IDs have no slots behind them. OnClose goes straight to closing the sibling Curvance and Stepwell programs. The frame also has an OnCopyData that just stashes the text in m_copyData. I am dropping that here, because received tasks from siblings are handled elsewhere (OnTaskArrived and AddTaskToLibrary in the header). I still need to check that nothing else reads m_copyData.

I am replacing the empty host with OwnLessonHost, built in the pages file, whose lambdas go to the frame's own document, changed flag and OpenLesson. I keep the host as a seam rather than having views call the frame directly, because tests and other callers can still pass a different host. I add OnNewLesson, OnSaveLesson, OnStartLesson and OnEndLesson to the handler table next to the existing entries, and I include the xml header since the frame now holds the lesson document.

In OnClose, the save question comes first: if QuestionSaveLesson returns false (the teacher cancels, or answers Yes and the save does not end with OK), the close is refused. Then, only when m_lessonRunning is set, EndLesson may also refuse the close. Both checks happen before the siblings are collected, so a cancelled close leaves them running. Tests should cover:
- Save disabled before any lesson exists.
- A new, saved, changed, saved-again and reopened lesson cycle.
- OpenLesson clearing the changed flag.
- A pane add being available only once a lesson is open, and marking it changed.
- Close being refused when the save question is cancelled.